The layout tests still build panel states from raw ini strings such as "0", "1" and "2" for position, arrangement, whole, mode and the question pane. A reader cannot tell what a test sets up without knowing the key encoding, and a mistyped value quietly becomes an "unknown" state instead of failing to compile. Now that the layout state carries typed values, the tests must follow: each case should name the position, arrangement, fold flag and mode it means, and the overlapped-mode sweep should still cover every position and arrangement, including an unrecognised position.

Right now these layout tests set fields of LayoutState directly to key strings: `s.whole = "0"` for folded, `s.position = "2"` for the bottom, `s.arrangement = "1"` or `"3"`, `s.mode = "2"` for overlapped, and `s.question = "2"` to close the question pane. The overlapped sweep loops over `const char*` lists, and the tiling check decides a position is known by comparing `s.position` against "1" and "2". All of that depends on LayoutState holding strings. The layout code and the command builder are moving to typed fields, with `Arrangement::Together`, `Arrangement::LeftRight`, a `Flag` type for whole and preview, and plain bools `questionOpen` and `sampleOpen`, so these assignments will stop compiling.

The fix is to rewrite each case in terms of what it means. "0" for whole becomes `Flag::Off`. "2" for position becomes `Position::Bottom`. Arrangement "1" becomes `LeftRight` and "3" becomes `OwnWindow`. Mode "2" becomes `Mode::Overlapped`. Setting the question to "2" in the overlapped-bottom test becomes `s.questionOpen = false`, because that test goes on to expect `MondaiNaiyoPnl` hidden. I have to be careful about the direction of each mapping. If one of them flips, a test could still pass while checking a different state than its name says.

In the overlapped sweep, the old empty string for position stood for "neither left nor bottom". The honest counterpart is `Position::Other`, so the loop runs over Left, Bottom and Other. Arrangement runs over Together, LeftRight, TopBottom and OwnWindow, the four values the old "0" to "3" list covered. I could also add `Arrangement::Other` here, since the shared everyState helper already enumerates it. But the old sweep did not include an unknown arrangement, and I want this test to keep its scope. The EveryState parameterised test still reaches the unknown cases.

For the known check in SoundRepeatableAndTiling, `s.position != Position::Other` is the direct replacement, provided Left and Bottom are the only other enumerators. The enumeration in everyState suggests they are. This matters because the branch asserts that `officeRectangle` returns nullopt for unknown positions. If I got the predicate wrong, that assertion would either be skipped or fire on valid states.

One edge case concerns what the typed model can still express. The old everyState produced both an empty position and "x", and question and sample values of "", "1" and "2". The new one collapses position to three values and pane state to two bools. So an unrecognised question value can no longer be expressed as a test state, and any difference in how the layout treated "" and "x" cannot be exercised from these tests. That should be fine as long as the ini reader maps every unrecognised text to Other, or to the default bool, before layout sees it. That parsing probably lives elsewhere and still needs a look. The `describe` helper now prints "?" for an unknown value, which keeps failure messages readable.

What the tests should pin down is unchanged. Folded at the left gives a borderless 26-wide bar at Rect{0, 0, 26, 1040}. Bottom with the sample column gives bounds {-3, -3, 1926, 1046}. Overlapped mode sets no region for every position and arrangement. Overlapped bottom keeps the dragged bounds when not repositioning. The detached window's placement is taken from the keys only once. None of the expected rectangles should need to change. If any of them does, that means a mapping is wrong, not that the expectation is stale.